In the Add Objects dialog, the name column always ends exactly at the list's edge, with no sideways scrolling, and the dialog has a fixed size. Long names get cut off at the end, so procedures that share a long start, such as usp_CustomerOrderDetails and usp_CustomerOrderHistory, look the same and the user can't tell which to pick. The dialog should widen by itself, within the screen, so that names show in full. The user should also be able to make it bigger. When a name still doesn't fit, the list should scroll sideways instead of cutting the name. In the main window's lists, the name column should widen to show the longest name, but it must never shrink a width the user has chosen.

Today FitNameColumn puts column 0 in Stretch mode, fixes column 1 and turns the horizontal scroll bar off. A stretched section is exactly the viewport minus the owner column, never more. So any name wider than that is elided with the default right elision, and the part that tells two names apart is the part that disappears. Lists that never call FitNameColumn keep whatever width they were given and never grow.

I could switch column 0 to ResizeToContents, but that mode fights the fill rule and would override widths the user set in the main window. Instead I'll compute the needed width myself in NamesWidth. First I find the widest text using the list's font metrics, which is cheap for every row. Then I ask sizeHintForIndex for that one row only, so the icon and margins are counted, and add a small pad. The result is never less than the header's own size hint, which also covers an empty list. FitColumns then applies one of two rules, using a new fillWidth_ flag that FitNameColumn sets. With the flag, column 0 gets the larger of the names width and the space column 1 leaves. Without it, the column only widens. FitNameColumn switches the scroll bar to as-needed so that extra width can scroll.

Rows arrive in batches through AddObject, so refitting on every insert would be wasteful. I'll listen for rowsInserted, rowsRemoved and modelReset and coalesce them into a single zero-delay timer, using a fitPending_ flag that FitColumns clears. In fill mode resizeEvent refits too, so the column follows the list's width. I'll set ElideMiddle as a fallback for when a column is still narrower than a name, for example after a user drags it. The header comments, the new declarations and the dialog itself need updates: the dialog gets a minimum size and a size grip instead of a fixed size, and it widens after loading its objects.

A test should open the dialog with two long names that share a start. It should check that the dialog grows beyond kWidth and that every name's text plus the icon fits in column 0. It should also check that the two columns stay within the viewport, and that widening the dialog makes column 0 grow until the two columns exactly fill the viewport.